A skin's toolbar gripper settings are mostly ignored. Only the gripper colour reaches the bar grips, and they always draw three small dots. The skin's gripper style (solid or dashed), width and shadow colour should decide how the grips look, so skinned windows match their design.

Today ToolbarRules sends only skin.gripperColor to the bar-grip widgets as a CSS colour. The window's draw handler always paints three dots at 0.6 alpha in that colour. The skin also carries gripper, gripperWidth and gripperShadow, but nothing passes them on. I could add a side channel from the skin to the window. Instead I'll put them in the stylesheet the skin already builds: a border-left on the grip children. Its width comes from gripperWidth, clamped to 1..8 so a wild value can't blow up the 8-pixel grip. Its style is solid when the gripper style is Solid and dashed otherwise, and its colour is the shadow.

The drawing side then reads border-left-width, border-left-style and border-left-color from the style context. It draws a line or a column of square dots, with the shadow offset one pixel down and right. When no such border is set, it keeps the three dots. A test should render a skin with width 4 in green on a white shadow. It should see four green columns holding a single run when solid, and several runs when dashed.